When a skinned TsLabel has UseSkinColor turned off and its own font colour set, turning UseSkinColor back on should show the skin's global font colour right away. At present the label can keep drawing in its own colour until some other event repaints it. That stale colour misleads users and breaks UI that switches colours at runtime.

The existing test already pins down the steady state: text takes the skin font colour unless UseSkinColor is off. It says nothing about flipping the property while the label is on screen. My guess is that the setter stores the flag but never invalidates the label. The label is probably drawn onto its parent's surface, since the neighbouring test checks the parent panel's update rect. If so, nothing forces the text to be redrawn until something unrelated invalidates that area. The fix is to invalidate, or repaint, when UseSkinColor actually changes value. Invalidating the parent region, or using whatever the other property setters already use, is better than forcing a full form redraw. I still need to check which path the other setters take, and whether setting the same value should stay a no-op.

The test builds a TsPanel under skin 1 and places a "WWWW" label on it. It turns UseSkinColor off, sets the font to pure red (0x0000FF), pumps messages, and checks that red is what gets drawn. It then turns UseSkinColor back on, pumps again, and expects the rendered colour to be ColorToRGB of the manager's global font colour. Guards on that global colour make sure it is neither red nor 0xFF00FF, so a wrong result cannot pass by matching the colour being checked for.